The end-of-text mark (0x1A) is handled in two places today. Blocks read directly are searched on the scanning thread. Blocks from the read-ahead thread are searched on that thread, and it cuts the block and flags the mark itself. This goes against what the read-ahead helper promises: that it only performs the system's read, and that every decision about the bytes stays with the caller, in the caller's order. Two copies of the cut-off logic can also drift apart. A log should end at its mark in the same way whether or not read-ahead is running.

Right now `ReadHere` runs `memchr` over the block it has just read. If it finds 0x1A, it sets `end_` to the mark, computes `endMark_` from `consumed_` and `end_ - pos_`, sets `ended_` and returns. Otherwise it advances `end_` and may start reading ahead once a read fills the slot. `ReadAhead::ReadBlock` repeats that search on the worker thread, shortens `block.size` and sets `block.mark`. `TakeBlockAhead` then has its own branch that computes `endMark_` and skips the next request. So the same rule lives in two files and runs on two threads. The helper's header claims the thread does nothing but read, and that claim no longer holds.

I will move the cut into one member, `TakeInBlock(n)`, which both paths call after the n bytes sit at `kHead`. It sets `end_` to `kHead + n`, or to the mark with `endMark_` and `ended_` set. `ReadBlock` goes back to a plain read: any `n >= 0` becomes `block.size`, and `block.mark` and the `<cstring>` include are dropped. The alternative would be to keep the search on the worker, since that takes it off the scanning thread. I prefer one place on the caller's side, so the thread reads exactly the blocks the caller would have read. In `TakeBlockAhead`, a block of size 0 now always means end of file. A mark at offset 0 of a non-empty block is handled by `TakeInBlock`, which cuts `end_` to `kHead` and keeps any unread bytes before it, and `TakeBlockAhead` then returns true.

Both callers have to check `ended_` after the cut. `ReadHere` must not start read-ahead for a full block that turned out to hold the mark. `TakeBlockAhead` must not request another block once the input has ended. I should still check that `ReadHere` only reaches this read with `end_` at `kHead`, so that assigning `kHead + n` matches the old `+=`. Tests should pin down a single-block log and a log larger than the slot size, with the mark in the first block, in a later block and at the first byte of a later block. For each, the bytes handed out and `endMark_` should be identical with and without the read-ahead thread, and no reads should happen past the mark.